The devices and identity end-to-end suites each carry their own copy of the same check: a Validate reply with errors must stop a create or update with a 422 JSON error document, and a failing validator must surface as 503 without the write going out. The copies have already drifted. The devices copy only tries a single error, so it never shows that several validation errors come back in order. I want one shared check that every resource suite uses, covering the multi-error case everywhere. The devices-only check that a clean validation lets the write through must stay.

Today `ValidationErrorsAndFailuresStopTheWrite` in the devices suite builds a `ValidateDeviceResponse` with one error (status 422, title "bad") and the matching JSON document. It then walks six cases across devices, facilities and tags. For each case it does three things. It replies with the invalid response and expects a 422 with `application/json`, that document, and only the Validate call recorded. It fails the validator with UNAVAILABLE and expects a 503 with "validator down" and again only the Validate call. Finally it lets validation pass with `empty_reply`, fails the write with NOT_FOUND, and expects 404 "gone", no Content-Type, and both calls. The identity suite runs the first two steps almost word for word, but with two errors (422 and 409). That is the stronger check, because it pins the order and the comma-joined array.

The cause is duplication, not a bug in the server. The two copies can drift, and they already have. The fix is to lift the shared part onto `ResourceFixture`, next to `expect_reads_and_deletes_decode_the_id`. It becomes `expect_validation_stops_the_write`, which takes a vector of `CheckedWrite` (method, target, body, validate name) and holds the two-error document. The identity test then shrinks to a single call with its list of writes.

One option is to move the whole three-step body, including the write-failure step, into the helper and have the caller supply the write name. I'd rather not. The identity test never checked the pass-through step, and folding it in would change what that suite asserts. Instead, devices keeps a local `Case` that pairs a `CheckedWrite` with the Create/Update call name. It passes the `write` parts to the helper and then runs its own second loop for the clean-validation path.

The helper builds a `user::v1::ValidateRoleResponse` even for device, facility and tag validators. That only works because, as the existing comment says, every Validate reply keeps its errors in field 1. The echo/reply machinery should then decode the bytes as the right type, so I'll keep that comment. Ordering also changes. All error and validator-down checks now run first, and the pass-through checks run afterwards. The second loop relies on the helper having installed `service_.on_any(echo)`, and on `service_.on(validate, empty_reply)` overriding the earlier `fail` for that method. The old per-case loop already relied on that override, so it should hold. It is still worth confirming that `calls()` clears between requests, as the existing expectations imply.

Beyond the two test files and the fixture source, the fixture header needs the `CheckedWrite` struct and the new member declaration. `CheckedWrite` has to be an aggregate so that both the identity test's braced list and the devices `cases` array can build it inline. Its fields probably should be `std::string_view` like before, since everything comes from literals.

Several things should be pinned down. Every device, facility and tag write now has to return both errors in order, as one JSON array with empty id, detail, code and `meta`. A validator failure still maps UNAVAILABLE to 503 with the message as the body. Neither case may let the Create or Update call through. In the pass-through loop I'm adding the method and target to the 404 expectation's message, because the six cases are otherwise hard to tell apart on failure.